The gateway limits only lessons per installation and day. Any other "v1/messages" request is unlimited, so one installation can spend model time without end. Each reply, lesson or not, should count against a separate daily allowance. Both counts should be spent only once the reply has ended as it should, and either one used up should answer 429. The relay also needs work. It should be possible to turn it on without an API key, in which case it says it has none. When a model is configured, it is the one asked for. Passing failures of the model should be asked again within a configurable bound.

At present Options has a single `allowance`, meaning lessons per installation and UTC day. `messages` holds a lesson only when the request carries "x-nolby-op: lesson". A reply charges the lesson once it streams. The relay runs only when `apiKey` is non-empty. `model`, when set, replaces whatever model the request names. A failure of the model is quoted to the app only as a short excerpt with every word that could be a secret hidden, and nothing is retried. The header comment describes exactly that behaviour.

I want a second optional limit, `turns`, on every "v1/messages" request, lessons included. It will be another Allowance on the Impl next to the lesson one. Both holds get bundled into one Charges value that travels into `relay` and `stream`. This is better than growing more shared_ptr parameters: the two are spent or dropped together, and "ended as it should" becomes one rule. I take the turn first, then the lesson. A used-up turn means a lesson is never held, and both failures give the same 429 body with `resetsAt` at the next UTC day. The comment on `stream` changes from charging as the stream starts to charging once the last event is out.

On the relay side I add a `relay` boolean. With it on and no key, the relay still answers, saying it has no key. That lets tests exercise the relay path without a real key. The `model` comment changes to say that without one, the tutor's own model is asked for. I add a `retry` field of type RetryBound, so Options has to include "RetryPolicy.h". The header comment also gets rewritten to say that lessons and replies are both counted. It also needs to say the request is rebuilt from what the tutor may ask, and that passing failures are asked again.

Tests should check several things. With `turns` at some N, the next reply after N completed replies gets 429. A lesson uses up one turn as well as one lesson. A reply cut short spends neither count. A 429 on turns does not consume a lesson. `relay` without a key gives the no-key answer. Retries stay within the bound.